The unit tests for the low-water mark each carry their own copy of plumbing that the device tests already have. They repeat the stdout capture by hand through gtest's internal calls, and they define private helpers to read and write whole files. They also hard-code the meminfo mark path again. If the path or the capture routine changes, every copy has to be found and changed the same way. I want this file to use the shared device test helpers and the single shared mark path. The checks should assert the same outputs and file contents as before.

Today this file defines its own mark_path pointing at /plorn_etc/meminfo.txt. It defines slurp, which reads a file into a string through an ifstream, and put, which truncates a file and writes bytes through an ofstream. read_bytes and quietly each capture stdout by calling testing::internal::CaptureStdout, running the function, flushing stdout and collecting the text. MissingFileIsReportedAndNeverRewritten does the same capture inline around get_current_mem. The device test support already offers mark_path, read_file and write_file in the device namespace, and it gains a stdout_of that wraps exactly that capture-flush-collect sequence around a std::function. So this file holds a second, drifting copy of shared code.

The fix is to pull those names in with using declarations for device::mark_path, device::read_file, device::write_file and device::stdout_of, and to include device.h. Then fstream and sstream are no longer needed here. I keep short using declarations rather than a blanket using namespace device. The device namespace holds many other helpers, such as log, samples and settled. Pulling all of them into a small unit test file invites name clashes with the functions under test. I also keep quietly and read_bytes as thin wrappers, because the tests read better with them and their signatures don't change.

The capture now goes through a lambda, and that needs a little care. In read_bytes, value has to be declared before the call and assigned inside the lambda, which captures by reference. I initialise it to 0 so it is never read uninitialised, even though the lambda always runs. The shared helper keeps the fflush before collecting, so output buffered by printf in the code under test still lands in the captured text. In the missing-file test, the EXPECT_EQ on get_current_mem returning -1 moves inside the lambda. The outer EXPECT_EQ compares the captured text with "open /plorn_etc/meminfo.txt fail\n". Both assertions still run, and a failure inside the lambda is reported by gtest as usual. The remaining TearDown, which unlinks mark_path, and the access check keep working, because the shared mark_path is a plain character array with the same value.

I also drop SeedsOnlyAMissingFile from this file. It checks that seed_low_water writes "58600\n" when the file is missing and leaves an existing empty file alone. Before settling on that, I need to confirm that this behaviour is still pinned somewhere else. If it isn't, the test should stay, rewritten with read_file and write_file like the others.

Other test files are being moved onto stdout_of in the same way: the meminfo sample reader and the app-listing matcher tests use the identical hand-rolled capture. Doing them together means testing::internal capture calls survive only inside the shared helper. I should still grep for any stragglers. I should also check that every test target linking this file also builds the device support source, since these unit tests now depend on it.

A test run should show no behavioural change. The exact log strings, such as "buf:58600\nbad free_mem:-5, not stored\nram space not enough\n", must match unchanged. The file contents must be identical after each update_low_water call, including the case where the stored "58600" without a newline is left untouched. reboot_flag must rise only below 11720, as before. A green run with identical expectations is what shows the refactor is faithful.